The import of SQL Server source documents needs a few line-level rules. It must notice when a tax rate matches no tax row, treat a line whose price times quantity rounds to zero as text only, read signed quantities as their size, and collapse repeated spaces in text.

Today `taxCodeForRate` truncates the rate to a whole number and returns the `idArancel` of the first row whose truncated VALOR is the same. When no row matches, it falls back to 2. A caller cannot tell a real code 2 from "no match", and the new source handling probably needs to know the difference. I will not change that default, because existing callers rely on it. Instead I split out a look-up that returns an empty optional, and `taxCodeForRate` becomes that look-up with `value_or(2)`. I also add `absoluteValue` for quantities that arrive with a sign, and `reduceBlankRuns`, which turns every run of two or more spaces into one. It only matches the space character, so tabs are left alone.

The zero-amount test has to be exact. I compare the product of the raw units against half a cent expressed in units squared, and I do this in 128 bits so that large prices times large quantities cannot overflow. The bounds are strict, so an exact half cent does not count as zero. Tests should cover:
- the half-cent boundary, on both signs;
- a product large enough to overflow 64 bits;
- the no-match case for both tax look-ups;
- negative and zero values for `absoluteValue`;
- mixed spaces and tabs for `reduceBlankRuns`.